The load and save tests for the ini reader are spread over many small cases that each rebuild the same temp folder. The malformed-file cases sit in a table compiled into the test, so adding a sample file means editing C++ and hard-coding its expected text with escapes. I want the known sample files and the document each one should give, or the reason it is refused, kept in a plain readable table beside the test data. I also want the load and save behaviours checked in a few sequences that read as one story, so new cases are cheap to add and easy to review.

Today the load side has four tests. One checks that a second load replaces the first. One checks that a missing file in an existing folder is created empty, shows the open-failure box, and then fails quietly on the next load. One checks that a missing folder gives two boxes and the "wrong folder?" text and creates nothing. One runs an inline table of malformed files from INI_TEST_DATA, with empty.ini checked apart. The save side has three tests: exact text with no temporary file, the empty document written as zero bytes, and unwritable targets. Each test but the malformed-file one sets up its own TempDir, and the malformed rows are C string literals with embedded newlines. That makes them awkward to extend.

For the sample files, I move the rows into a tab-separated table file under TEST_DATA and read it with a small helper in the TempDir header. The helper understands \r \n \t \0 \\ and \xHH, so rows like the nul-byte file or the unterminated quote can be written readably. I prefer one text form per outcome over a pass/fail flag plus a description. A local Loaded function returns Describe(doc) on success and "refused: " plus GetLastErrorText() on failure. That lets the empty-file case, and any future refused file, sit in the same table as the successful ones. The data macro changes from INI_TEST_DATA to TEST_DATA, so the build definition probably needs a look to make sure that name is set for this target.

The remaining load behaviour becomes one sequence on a single document. It loads Config.ini, then b.ini, then Player\New.ini: the file gets created empty, is refused with "Unable to load", and leaves the document empty. Next comes Nowhere\b.ini, which is refused with the "wrong folder?" text and creates no Nowhere folder. Loading Player\New.ini again is refused quietly and keeps that same text, which pins down that an empty file does not overwrite the last error. The box count at that point should be 3: one for the created file, two for the missing folder, none for the quiet refusal. Last, Dir.ini is a directory and must be refused without touching keep.txt inside it.

The save side follows the same pattern. Saving to the loaded file must give the exact CRLF text, with BITDEPTH before LOD and the padded key. Saving an empty document over "old content" must leave zero bytes, and no boxes may appear so far. Then come two failures with one box each: a save into a missing folder that creates nothing, and a section's Save, which has no file name. After that, with the loaded file set read-only, a parsed document's Save must fail, leave the earlier saved text intact, show exactly one box that starts with the open-failure text, and leave no .tmp file.

I check boxes through a single shown string, caption then ": " then text, probably via a Shown accessor on BoxCapture. That way the open-failure prefix is one expected string and the old helper that checked caption and text apart can go. I still compare only the prefix, because the system error text after it differs by platform.

Some coverage moves or folds. The empty-document save no longer reloads the file it wrote. Zero-byte refusal is now checked through the created Player\New.ini, and empty.ini should sit in the table. The read-only case clears the box capture before it runs, so its count is independent of the earlier failures.